On PostgreSQL, the day lists' narrowed statements (filtered by one carcass record id) fall under the session's ordinary plan caching. So a record's values can drive the plans they get. Each should run on a single generic plan from its first execution, and a test should confirm that.

The DayListsTest case that mixes changes already checks two things: the lists equal a full reading, and the day's totals reread at least the lots that changed. Nothing checks how PostgreSQL plans the narrowed union-all statements that filter on r.id_registro_abate. Those statements are the day lists' narrowed reads. If they are left to the session's plan_cache_mode, their plans can be custom ones built for the values of a particular record. I want them executed with db::Plan::Generic. At the backend level, that sets force_generic_plan only around those statements and restores the host session's own setting for the rest.

In the list test I add a PostgreSQL-only check through execNative on pg_prepared_statements. It matches statements containing "union all" and "r.id_registro_abate = $". It expects at least two such statements. For each one it expects generic_plans greater than 0 and custom_plans equal to 0. I match with ILIKE so the check does not depend on how the statement text is cased.